DXF drawings exported in R12 come into FreeCAD broken. Every layer is lost, so everything arrives on one layer with no names. Some geometry also goes missing: whatever entity follows a piece of text in the file is dropped. The same files are meant to be usable in common CAD tools, and FreeCAD is a likely target for many luthiers. The R12 export should import into FreeCAD with its layers named as written and every line, circle and polyline present. R2000 output should stay as it is.

At present the DXF writer builds the layer table by handing each layer to dxflib's writeLayer: layer "0" in white, then every shown layer with its ACI colour. For R12, dxflib emits the layer record starting straight with the name group. FreeCAD's reader apparently expects a handle at the start of each record and skips it, so it takes the name as the handle. Once the name is gone, it loses every layer. R12 permits a handle on table records, so writing one is legal and fixes the import without harming other readers.

I will write the R12 layer record myself. It gets the "LAYER" type, then m_dw.handle(), then name (2), flags 70 = 0, colour 62 = aci, and linetype 6 = "CONTINUOUS". The fields mirror what the DL_Attributes call passed. R2000 keeps going through dxflib, since that path already carries handles and works, and there is no reason to disturb it. A single helper, WriteLayerRecord, serves both layer "0" and the shown layers, which also takes the duplicated writeLayer calls out of the table code. I considered patching around dxflib more broadly or switching every version to hand-written records. Keeping the hand-written part to the one case that is wrong keeps the R2000 layer table byte-stable.

The second problem is in the entities section. WriteLayer wrote each layer's polylines, circles and segments and then its texts, so texts sat between layers' geometry. FreeCAD's reader loses the entity that follows a TEXT. Rather than padding after each text with some dummy entity, I will reorder: first every shown layer's shapes, then every shown layer's texts. WriteLayer splits into WriteShapes and WriteTexts, and Entities makes two passes over m.layers with the same Shows filter. After the reorder, a text is followed only by another text or by the section end. I need to confirm that consecutive texts are not themselves dropped. If the reader swallows the following entity regardless of type, a run of texts would still lose labels, and that needs a check in FreeCAD. The comment in Entities records why the order matters, so nobody later "tidies" it back into per-layer order.

Layer and colour attribution is unchanged by the reorder. Each entity still carries OnLayer(layer), so only file order changes. Other readers, and the SVG and PDF exporters, do not depend on entity order.

Separately, the inch scale factor uses a literal 25.4. There is now a shared kMmPerInch in geometry/units.h, so I include that header and use the constant. The value is the same, so the output does not change.

Tests should pin down the following. In an R12 file, each LAYER record has a 5 group before its 2 group, and the names and colours match the shown layers plus "0". In R2000 output, the layer table is unchanged. In the ENTITIES section, no non-TEXT entity appears after the first TEXT, and the count of lines, circles and polylines equals the model's. Mm versus inch scaling should stay exactly as before.